The playability proof currently treats hovering as a way home, so it hides real dead ends. It also reports every unreachable phase of every stranded state as a layout failure, even when the runner is airborne or hovering, where no layout can help. Failures should blame the layout only where the runner stands with no way back. Runners stuck in the air or hovering should get their own count in each layout's report line.

Today markHomeward is called with END_LOSING_A_LIFE | END_HOVERING. That seeds every hovering node as home, so the homeward sets are too generous. Meanwhile provePlayable counts each lost phase of any state as stranded, wherever the runner is. The movement lets a hop that starts between rows end above a floor, and nothing moves the runner from there. Failures for such states are noise the layout cannot fix. I'll drop the hovering end and seed only true start positions. Any state that isn't standing (airborne, or off a cell top and not on a ladder or lift) goes into a new PlayProof::strandedInAir count instead of failures. Standing states count once each, not once per phase.

The main report needs a matching "stranded in the air" field between hovering and not-back-alive, with the new long long argument in the same order. The summary message now talks about places to stand. When the layout has no lift (liftColumn == 0), the failure text should leave out the lift phase, since it means nothing there. A test should check that a layout with only a between-rows hover dead end passes with a nonzero strandedInAir. It should also check that a standing dead end still fails.